The recipe editor can damage data and leave other windows out of date. Opening a database accepts any file, even Help.Dat, Glasses.Dat or Ingredients.Dat, which the recipe file then overwrites at exit. A damaged file is loaded first and only reported afterwards. A rename is checked as typed, not as it will be stored. The instructions box accepts text the file cannot hold. A recipe whose glass differs only in letter case shows an empty glass. Other views, such as the browser, miss added, renamed or removed recipes. Each of these should be fixed.

Today `LoadDatabase` takes whatever the open dialog returns and switches to it. The data folder's other databases are not excluded, so choosing Glasses.Dat makes that file the recipe database, and the next exit writes recipes over it. Damage is only reported after the switch through `ReportLoadProblems`. By then the user is committed, and every exit rewrites the file. I want to decide before loading. I will refuse the three sibling files, comparing paths with `QFileInfo` so that differences in spelling resolve to the same file. A missing file is allowed as a new, empty database. Any other file gets a dry read with a new `InspectRecipeFile`, which reads the bytes into a buffer and runs the normal record reader into a throwaway collection. If the file cannot be opened, I refuse and show the error. If it reads clean, I go ahead. Otherwise I ask a yes/no question that defaults to No and names the unread record count, plus any bytes left after the last record. When that question was asked, the load-problem report afterwards would repeat it, so I skip it. `MayOpenAsRecipeDatabase` returns that flag through `askedAboutDamage`.

Renaming in `lvRecipes_AfterLabelEdit` only rejects names that are blank after `AnsiText::TrimSpaces`. It checks `colRecipes.Contains` against the raw string and stores the raw string. The file keeps a trimmed, length-limited form, so two typed names can collide once stored, or a name can be stored that differs from the one checked. The ingredient editor already computed the stored form locally. I'll use shared helpers instead: `EditorParts::RefuseUnstorableName` for text the file cannot encode, and `NameAsStored` for the form the file will hold. The glass and ingredient editors get the same treatment. I check for duplicates, store the name and insert the row with the stored name. An empty stored name cancels quietly, as before. `AcceptStorableTextOnly` goes on `txtInstructions`, matching the display-text boxes elsewhere.

Showing a recipe currently calls `cboGlass->SetSelectedKey(recipe->Glass)` with the recipe's own spelling. When that works it also calls `cboGlass_Click`, which probably writes the chooser's value back into the recipe. A glass that differs only in letter case therefore shows as empty, even though the glass database would find it. I'll look the glass up through `colGlasses.Item`, which, per the comment I'm writing, ignores case. I then select by the glass's own `Name` and drop the click call, so simply viewing a recipe never changes its stored glass. A level beyond the chooser's range still leaves it empty.

Other views need to know when the recipe list changes. I'll add a `RecipeListChanged` callback on the form, fired through `RecipesChanged` after a rename, after `AddRecipe` (only when the add really inserted a recipe), after `RemoveRecipe`, and after another database is loaded. The browser gets `FollowRecipes`, which refills its list and reselects the recipe it was showing. It remembers that recipe through a weak pointer rather than a row position, since positions go stale. The place that connects the callback to the browser still needs a look.

While in these forms, I'll also clear the hotspot chooser when no glass or ingredient is selected, so a stale value does not stay visible. The ingredient rename should also refuse the tree root's key, compared without regard to case.

For tests, the existing damaged-file test has to change: the message now comes before loading, titled "OPEN DATABASE" and containing "does not look like a recipe database: 1 record could not be read.". With a Yes answer, exactly one message appears and the recipes load. I'd add tests that picking Glasses.Dat is refused and nothing changes, that answering No keeps the old database, that a rename with surrounding spaces collides with the stored name, and that a glass in a different letter case is shown without the recipe's value changing.